When a terminal test gives the interactive tool too few answers, the tool waits at a prompt forever and the test run hangs. Such a test should fail promptly instead, and its captured screen should make clear that the tool was stuck waiting for input.

RunOnTerminal starts the tool on a pseudo-terminal and loops on a blocking read of the terminal descriptor. It collects output until read returns zero or an error, which happens once the child has ended and closed its side. If the scripted answers run out before the tool finishes, the tool sits at a prompt and never exits. The read then blocks indefinitely and the whole test binary stalls.

I want each read guarded by a poll with a timeout of 10000 milliseconds, so ten seconds. If poll reports nothing ready, I SIGKILL the child and append a note to run.screen, so the failing assertion shows why the output stopped. The loop then carries on reading, and the killed child's closed side should end it through the existing got <= 0 break. I prefer this to an alarm-based timeout because alarm would touch process-wide signal state inside gtest. A test should check that a run given too few answers finishes and that its screen contains the killed note.